The ASCII data reader has a second way in: it can start reading a data text while its writer is still writing it, and later treat what it read as a lead for the side-by-side reading. This adds code that is hard to trust, must check that the file is the same one, and has to throw partial results away when it is not. I want that read-ahead gone, so that side-by-side reading always reads the finished file from its start. Separately, a data value that is not a number should be reported as a format error (7), not as a short or missing line.

Today `PieceReader::ReadAhead` follows a growing file through `ZXcomBufferedLines::GrowTo` and a `ZXcomGrowingText`, and fills a `ZXcomLead` with the lines and bytes read and the analogue extremes. `ZXcomReadSideBySide` then accepts that lead. It starts the pieces at `lead->bytes`, shifts the first lines by `lead->lines`, and merges the lead's extremes from an extra slot appended to `extremes_`. If the guessed layout turns out miscounted, it zeroes the digital bits and calls itself again without the lead. The caller in `ReadSamples` also has to check `SameFile` and zero bits when a read-ahead happened but cannot be used. `Fill` has a separate branch for a growing file, and the shared reading loop was split out into the `ReadRun` template so that both callers could use it.

I am removing all of that rather than patching it. The lead is only valid under conditions checked in several places, and when it fails the digital bits it wrote have to be cleared by hand. Without it, the layout always begins at byte 0 and line 0. `GuessFirstLines` and `CountFirstLines` lose their `before` parameter, and `ReadAll` loses the lead argument. The extremes merge then loops over `layout.pieces()` alone instead of a slot count derived from the vector's size. I fold `ReadRun` back into `ReadPiece`. A miscount returns `Outcome::miscounted` directly when a guessed piece runs out of lines, and an early stop returns `Outcome::read` when another piece has already decided the outcome. Since nothing outside the reader needs the extremes type any more, a private `Extremes` struct replaces `ZXcomExtremes`, and `extremesPerPiece` goes away.

In `ZXcomBufferedLines`, `GrowTo` and the growing branch of `Fill` go. At the end of the range, the rest of the buffer is taken as the last line again, even without a newline. I also drop the reset of `lines_` at the top of `Fill`, which only mattered for the growing case. I should confirm that nothing reads `lines_` after `Fill` returns false. `ZXcomReadAhead`, `ZXcomLead`, `ZXcomGrowingText` and the `growing_` member probably have declarations in headers that must be removed, and whoever started the read-ahead needs a look too. In `ReadSamples`, `ZXcomBlocks` loses its `readAhead`, `ahead` and `lead` fields.

For the format error, `NextData` gains a fault out-parameter that it forwards to `ZXcomNextDataLine`. The caller can then tell a value that is not a number from a missing or short line and map a failing return code to `ZX_ERR_FORMAT`. The mapped fallback must use the same mapping. The fault has to be cleared before that second attempt so that a stale result from the buffered pass does not leak into it. Side-by-side reading only reports success or failure. On failure it falls back to the plain path, which would then report the fault. Whether `Tile::Read` rejects non-numbers in the same way still needs a look.

There are a few edge cases. A file with a single piece still runs through `GuessFirstLines` with `first` starting at 0. The miscounted path must still zero the digital bits of every segment before recounting, because the pieces' shared boundary words were OR-ed in under the wrong layout. When `CountFirstLines` finds fewer lines than `needed()`, the reading must still fail.

Tests should pin down several things. A large file read side by side must give the same blocks and extremes as the plain reading. A file whose sample numbers mislead the guess must still be read correctly after the recount. A non-number data value must give 7 on both the buffered and the mapped path, while a short line still gives 1.